The replay view and its WAV export act as if every recorded history ran at 48 kHz, whatever rate the audio device actually uses. When the device runs at another rate, such as 44.1 kHz, the waveform window covers the wrong stretch of time, the header shows the wrong number of seconds recorded, and an exported file plays back at the wrong speed and pitch. The window, the header and the exported file should all follow the rate the history was recorded at. A recording that has no usable rate should show nothing rather than nonsense.

Today ReplayViewRules holds a single constant, historyRate, set to 48000, and everything that turns sample counts into time uses it. buildPeaks works out how many of the newest samples fall inside the chosen range as seconds times historyRate. headerText divides the recorded sample count by historyRate to get seconds. writeWav in the export code passes historyRate to the WAV writer as the file's rate. The comment on the constant says the history is read at that rate whatever the device ran at, but a history captured at the device's rate breaks that. At 44.1 kHz, fifteen seconds in the window actually cover about 16.3 s of audio, the header overstates nothing but mislabels the time, and the WAV header tells players the samples are faster than they are, so a tone comes out sharp and short.

I could resample the history to 48 kHz before the view or the export ever sees it. That would keep the constant true, but it costs work on every read and changes the samples written to disk. It is simpler and more faithful to carry the rate with the samples. So I drop the constant and give buildPeaks, headerText and writeWav an explicit sampleRate argument. I also add one small helper that turns samples and a rate into seconds, so the header and any caller compute length the same way.

A rate of zero or less needs a defined meaning. buildPeaks already returns an empty result for no columns, no samples or a null pointer, and a rate below 1 joins those cases. The seconds helper returns 0.0 when the rate is not positive, so the header reads "0.0 s recorded" rather than dividing by zero. writeWav already rejects a negative count or a null buffer with samples, and it should also return false for a rate below 1 instead of writing a file with a nonsense header. The seconds-times-rate product stays in juce::int64 as it does now, so long ranges at high rates cannot overflow.

With the constant gone, ReplayExport no longer needs to include ReplayViewRules. The view that calls these functions has to know the rate its history was recorded at and pass it through. It probably needs to expose that rate and the recorded sample count so tests can check them. The view, the export path and the code that captures the history from the engine all still need a look to confirm which rate each one holds. The test files that took their local rate from historyRate now set it to 48000 themselves.

The rules tests should fix the boundary at a non-48 kHz rate. At 44.1 kHz, fifteen seconds are 661,500 samples. In a 20-second history, the window therefore starts at sample 220,500. A mark at 220,499 must stay out, and the one at 220,500 must land in the first column. Another case with rate 0 should give empty peaks. The header tests need a 44.1 kHz case that reads 2.5 s, and a zero-rate case that reads 0.0 s.

At a higher level, a parameterised test over device rates should record two and a half seconds of a 1 kHz tone. It then checks that the view reports the case's history rate, that the sample count matches 2.5 seconds at that rate, and that the seconds helper gives exactly 2.5. An independent Python reader should confirm that the exported file's rate, length and measured tone frequency all agree.